The stack-overflow check that runs inside the SIGSEGV handler calls sysconf to learn the page size. sysconf is not async-signal-safe, so the handler can misbehave exactly when it is most needed, on a fault. The overflow check should use only work that is allowed in a signal handler. Its behaviour should otherwise stay the same.

Right now `is_overflow` calls `sysconf(_SC_PAGESIZE)` each time it runs, and it runs from `on_segmentation_fault`. The test is unchanged: `stack_low` must be set, the fault must lie below `stack_low` plus one page, and it must be no more than `guard_reach` beneath `stack_low`. The only problem is where the page size comes from. The page size never changes while the process runs, so I read it once in `install_stack_overflow_handler`, before `sigaction` can ever route a fault to us, and store it in a namespace-scope `page_size`. The handler then only reads a plain integer.

I make it a process-wide value rather than thread_local like the stack bounds, because a single install covers every thread. There is one edge case. If a fault arrived before install, `page_size` would still be zero, but the handler cannot be reached before install, so that does not happen. A test should trigger a real stack overflow and confirm it is still reported as an overflow. A wild fault far from the stack should still be treated as an ordinary segfault.